The worker process table shows process ID, status, start and end time, request count, open instance and configured timeout. It does not show whether a worker uses encryption. Operators need to see each worker's encryption state in the table next to its other details, without looking it up elsewhere.

Today the model declares seven headers in kHeaders, and kColumns is 7. TWorkerTableModel::data maps column indexes 0 to 6 onto fields of the row, ending with idleLimit at index 6. Any other column falls through to an empty QVariant. To show encryption, I append a new header, "加密", to the end of the array and raise kColumns to 8. Index 7 then maps to the row's encryption string through the same Text helper as the other columns. Putting the column last means no existing index moves, so the current case mapping stays valid.

The header array and kColumns have to agree. Probably headerData and columnCount use them, and I still need to check that. The row struct needs an encryption string field, and whatever fills the rows has to set it. A test should check that columnCount is 8, that the header for section 7 reads "加密", and that data at column 7 returns the row's encryption value.